The request and response head parsers each carry their own copy of the loop that turns a complete head's field lines into header map entries. Both copies clear and attach the map, decode every name, slice the value out of the owned block, and append it, failing with TooLarge when the map refuses. Only the per-field framing rules really differ between the two. Please fold the shared walk into one place so each parser states only its own rules. The parsed heads and error kinds must stay exactly as they are now. This keeps the next field rule from having to be written twice.

Right now `parse_request_head` and `parse_response_head` both open with `map.clear()` and `map.attach(out.block)`. Each then walks `fields` with a `std::optional<http::HeaderName>` slot. For every `FieldSpan` it calls `field_name` on the name slice of the block and builds the value `string_view`. It then switches on `name.well_known()` and ends with `append_field`, returning `failed(ParseKind::TooLarge)` if that refuses the line. Inside the switch, the request side can return `failed(...)` early and uses `continue` to drop duplicate or overridden Content-Length lines. The response side only records facts and always appends. The plumbing around the switch is identical. The two copies can drift apart, and every new field rule has to be threaded through both.

I want a single helper, `fill_fields`, that owns the plumbing. It should clear the map, attach the block, decode names through one slot, hand each name and value to a rule in arrival order, and append whatever the rule keeps. The rule's answer needs three outcomes: append, drop, or fail with a kind. I'll model that as a small `FieldVerdict` with an `Action` enum and a `ParseKind`. `kAppendField`, `kDropField` and `reject_field(kind)` make the returns in the switch read like the old `break`, `continue` and `return failed(...)`.

For the helper's result I'll return a `ParseKind` and use `Internal` to mean success. That matches how `need_more` already pairs `NeedMore` with `Internal`, so the convention is already in use. The caller wraps any other kind in `failed`. I considered having the helper return `HeadResult` directly, and also passing the rule as `std::function`. A template over the rule keeps the lambdas inlined and free of allocation. Returning a kind keeps the helper ignorant of `HeadStatus`.

The rules become `[&]` lambdas, so the state they already mutate keeps working through the captures. That state is `content_length`, `transfer_coding`, `framing_conflict`, `chunked`, and on the response side `keep_alive`, `has_content_length`, `content_length_valid` and so on. Order matters and is preserved: the rule sees each line before the append, so a dropped Content-Length never reaches the map, just as the `continue` ensured before. A rule failure returns immediately, so later lines are never inspected, as before. The rule can fail with `TooLarge` for an oversized Content-Length. From the outside that looks the same as a map refusal, but it did already. `map.clear()` and `attach` now happen inside the helper rather than before the loop. Nothing between those points touched the map, so the timing makes no difference. In the response parser the local `base` existed only for the loop, so it goes away. The request parser still needs `base` for `out.target`.

The helper throws `std::bad_alloc` just as the inlined code could through `append_field` and name decoding. I'll document that, along with the rule contract, above the helper.

Behaviour should be byte-for-byte the same, so the existing fuzz targets for request and response heads are the right net. They already compare single-piece, three-piece and per-byte feeds against each other and check error kinds. Those harnesses are being tidied onto shared `check`/`inside` and a `feed` helper, but their properties stay the same. A direct test should pin down the cases that moved: duplicate equal Content-Length dropped, differing values failing with `HeaderContentLengthInvalid`, Content-Length dropped after Transfer-Encoding, HTTP/1.0 Transfer-Encoding rejected, and `max_headers` overflow still yielding `TooLarge`.